When `dcsetup edit` runs, the GUI toolkit writes its own chatter to stderr. This includes remarks about the offscreen platform, such as propagateSizeHints, and about a missing XDG_RUNTIME_DIR. The noise clutters the program's error output and gets in the way of tests that check stderr. The wanted outcome is that this harmless noise is gone, while genuine toolkit warnings still reach the user, marked as coming from dcsetup.

RunEditor builds a QApplication without installing any message handler, so Qt's default handler prints everything straight to stderr. That includes debug and info messages and the offscreen platform's propagateSizeHints remark. It also includes the complaint about XDG_RUNTIME_DIR, which is probably what the new option on the test helper, for unsetting environment variables in the child, is meant to provoke. Tests that match error lines on stderr, such as the edit script failure cases, can then see stray lines mixed with dcsetup's own messages.

I'll install a handler with qInstallMessageHandler just before the QApplication is constructed, so messages from its startup are also caught. The handler drops QtDebugMsg and QtInfoMsg, and drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to stderr with a "dcsetup: " prefix through fprintf, which needs cstdio. I filter by substring rather than setting QT_LOGGING_RULES or silencing all output, because real warnings still matter. A test should run edit with XDG_RUNTIME_DIR unset and check that stderr does not contain those remarks.